The record list shows when each connection started and ended and how long it lasted, but not how much data it moved. We now store received and sent byte counts for connections, so the list should show both per record, in readable units. Beside the time total there should be a running traffic total for the list. Records whose connection reported no counters should show empty cells and add nothing to the total. Without this, users cannot see their data use next to their time use.

Today the record list reads rowid, Sdt, Edt, UserId, ConnName and RecordId for each block of rows, and readRecord fills a UsageRecord from those. Opening the list scans the matching rows and keeps the duration sums in m_sums. Deleting a record through forgetRecord takes its duration out of the sums. Nothing reads RxBytes or TxBytes, so neither the rows nor any total can show traffic, even though the counters are in XRRecord.

I'll widen blockStatement to select RxBytes and TxBytes as columns 6 and 7. readRecord will map them through a small helper that turns a NULL into an empty optional. I won't use plain toLongLong, because that would make "no counters" look the same as zero bytes. The model needs the difference so it can show a blank cell instead of "0 B". For the total I'll keep a TrafficTotal in RecordList next to m_sums. open computes it from the database for the whole query, the same way the sums are computed for the whole list, so the total never depends on which blocks happen to be loaded. close resets it, and forgetRecord takes the deleted record's bytes out, the same way the duration is taken out of m_sums.

Elsewhere, the model needs Received and Sent columns, the find panel needs a traffic label that CalcTotalTime fills, and the column widths must be reworked so the two new columns fit. A test should pin down several things. Byte formatting should give 1.5 KB, 512 B, 3.0 GB and 5.0 MB, and NULL counters should give empty cells. The label text should match after a delete and again after a refresh. A user with no traffic should see a zero total. The traffic label must not overlap the fare label.